A custom account picture synced from iCloud is taken as-is. A huge image or a non-image payload can end up as the stored picture. A locally chosen picture is always a 256×256 PNG. Cloud pictures should be held to the same bound: small PNGs are kept unchanged, larger or non-PNG images are scaled down, and bytes that are not an image are refused. Each pulled picture should be processed only once, not on every pull.

The lookup header pins the side of a chosen picture with a local constant of 256, and accountImageData() stretches a QImage to that square and encodes it as PNG. Nothing handles bytes that arrive from the cloud. The settings store sits in the model layer and cannot depend on QImage decoding code in the lookup side. So I make the settings store call an injectable scaler, and the shared size constant moves to AccountPictureFromCloud.h. kPictureSide then aliases kAccountPictureSide so the two cannot drift. Here I add keptAccountPicture(), which reads the bytes with QImageReader. When the bytes are not a PNG no larger than 256 square, it sets a scaled size so a 4000-pixel picture is decoded straight to 256, not in full. If decoding fails it returns none. Otherwise it returns the original bytes or the result of accountImageData(). installAccountPictureScaler() registers it with the store.

The edge cases to cover are a small PNG (kept byte-for-byte), a large PNG and a JPEG (both become 256×256 PNGs), a truncated PNG, and HTML (both refused). Reading the header alone is not enough, because a cut-short PNG still has a valid header. That is why the image is actually decoded before the original bytes are trusted. On the store side, tests should check that without a scaler a large PNG is refused, that a refusal records "Account Picture Refused", and that repeated pulls call the scaler only once.